Creating an instance is slower than it needs to be. Each time an oversampler bank is prepared, it measures the latency centroid of every oversampled rate by pushing an impulse through a freshly prepared oversampler. Every instance in a session is usually prepared the same way, so this same work runs again for each one. Instance creation should get cheaper, and each centroid must stay bit-for-bit what a fresh oversampler prepared alike would measure.

Today OversamplerBank::prepare builds a fresh HalfBandOversampler for each oversampled index. It fills latencyTable from that oversampler and then calls measureLatencyCentroid (maxBlock) to fill centroidTable. The measurement depends only on how the fresh oversampler was prepared, which is the stage index, the channel count after clamping, and maxBlock. So two banks prepared with the same values compute identical numbers, and many plugin instances all pay for it again.

I'll memoise the result in a small process-wide cache behind a function in an anonymous namespace, keyed on stages, channels and maxBlock. Prepare runs off the audio thread, so a plain std::mutex is acceptable. I'd rather not cache per bank, because the whole point is to share across instances. I'll cap the cache at 32 entries and drop the oldest when it is full. That keeps memory bounded when hosts try odd block sizes, and a linear scan over that few entries is trivial. A hit returns the stored double exactly, so the results stay bit-identical. The key has to use the clamped channel count, which it does because the clamp happens before the loop. The fresh oversampler is still built on a hit as well as a miss, since latencyTable needs it anyway.

The test should prepare banks over a sequence of settings that includes repeats and interleavings. For each index it should check that centroid (index) is EXPECT_EQ to what a separately prepared oversampler measures. A benchmark of engine prepare that reports the raw measurement cost would show what the sharing saves.